Several test sources have lines that run past the project's column limit: one-line function bodies, long `EXPECT_EQ` assertions built from concatenated message strings, and long initializer lists. They are hard to read in side-by-side review and fail a formatter check. The tests should be brought into the standard formatting, with every test behaving exactly as it does today.

The services tests have several lines that are too long. `Params()` is a single-line body wrapping a long `RunParams("Q1", "C1", "U1", JobParamsOf(...), "CO1", "01")` call. The assertion in `UnregisteredValidatorAndAuditorAreReported` builds a concatenated `GB(...)` prefix and checks it with `rfind(..., 0)`. The assertion in `CompanyTableNamesOnlyRegisteredBackends` carries a streamed `<< job.ResultMessage`. The `ExtraProfileLines` initializer in `SiblingModules` also runs long. Nothing here is a logic problem. It is only line length, and the same pattern appears in the controller, Zenk07 and RunBatch tests.

I'll reformat rather than shorten names or add helper variables, because renaming or restructuring would change the tests' shape for no benefit. Running the formatter also keeps the layout the same across all the test files. Wrapping is purely lexical. The `rfind` argument list, with the `0` start position and the `0u` expected value, stays the same. The streamed message still attaches to the same `EXPECT_EQ`. The `ExtraProfileLines` values, `"[WorkDLLPath]"`, `"a=/nonexistent/first/"` and `"b=" + ExecutableFolder()`, keep their order. The one place that needs care is in the other files. There, a long SQL literal is split into adjacent string literals, which must concatenate to the identical text, including the space before `"(1,'a')..."`.

No production code changes. For verification, the whole test suite should pass exactly as before, with the same test names and the same expectations. A formatter dry run over these files should then report nothing left to change.